The accuracy benchmark (tandemtree_accuracy) can run the maximum-likelihood search with --ml and --shortlist, but it cannot try the random-jump rounds that the main tool now offers for the likelihood search. Those rounds are meant to get the search out of flat likelihood regions where single moves stall, which happens with few sites or little divergence. Without them in the benchmark, we cannot measure whether they improve accuracy across the simulated cells. The benchmark should take a number of jump rounds on its command line, behave exactly as before when none is given, and give repeatable results from run to run.

Today the benchmark parses --ml MODEL and --shortlist K, fills an MlSettings with the model and the shortlist, and calls maximumLikelihoodHistory on each refined history. MlSettings now carries perturb and seed fields, and the main tool's CriterionRuns sets them from its command line, but the benchmark leaves both at their default of zero. So it only ever measures the search without jumps. I want a --perturb N option parsed the same way as --shortlist, with std::atoi and guarded by i + 1 < argc, and its value passed through to ml.perturb.

The seed needs a decision. The rounds draw their moves from an mt19937_64 seeded by settings.seed. The benchmark already has a --seed S, but that drives the simulation of the histories. Reusing it would tie the jump moves to the data, so changing the simulation seed would change two things at once. I prefer a fixed seed, kDefaultBootstrapSeed from common/DefaultSeed.h, which the project probably already uses as its standard default. That keeps every cell reproducible and separates the jumps from the data. If someone later wants the jumps varied, they can add a separate flag.

There are a few edge cases. When the library is not built (TANDEMTREE_HAVE_PLL unset), perturb goes unused just as shortlist does, so it needs the same (void) cast to avoid a warning. With perturb left at 0, the rounds loop never runs, so output stays the same as before apart from setting the seed, which only matters once rounds run. The usage string and the header comment both need the new option, and the usage line now has to wrap across three string pieces. Unlike the main tool, the benchmark does not reject --perturb without --ml; the value is simply unused there, which matches how --shortlist behaves in this file.

Testing the rounds themselves belongs to the main tool. The SiteLikelihood test there checks that jumped runs are never less likely than the plain run (within 1e-3), give the same output for 1 to 3 threads, and are refused without --ml. For the benchmark, a quick run with --ml and --perturb should at least show ml_gain no lower than without it, and two runs should give identical TSV output.